Several shell window tests each carry their own copy of the same logic for gathering the windows a command shows. That logic catches a modal window while it is up, then any window newly visible afterwards. The copies should be replaced by one shared version, so that a fix or tweak lands everywhere at once and the tests cannot drift apart.

The collect method in this test snapshots shellwin::shownWindows() before it runs anything. It registers a dlg.onEveryModal callback that clears itself and hands the modal to a local take lambda, then calls open() and clears the callback again. Finally it passes take every window in shownWindows() that was not in the snapshot. The year-list test's collect has the same sequence, differing only in what take does. I'll move that sequence into the shellwin helpers as a function that takes the ScriptedDialogs, the open callback and a take callback. Each test then keeps only its own per-window work.

Here that work is recording the opener by class name, collecting time boxes and noting unserved time columns. It stays as a lambda passed to the helper. The helper header needs a forward declaration of ScriptedDialogs and <functional>. The helper source needs the ScriptedDialogs header.

One edge case matters. The modal callback captures take by reference. That is fine because the callback is cleared before the helper returns. The callback also clears itself on first use, so it only ever sees the first modal.

The behaviour should stay the same. The existing time-box and year-list tests should pass unchanged. Other files with the same pattern probably still need a look.